The location name is saved as part of the location file, but editing it by hand does not count as an unsaved change. A user who saves, renames the location, and then closes loses the new name without being asked to save. Typing in the location name field should mark the location as modified, so closing offers to save it. A name the program sets for the user should not mark it modified. That covers the name set by File New, by opening a file, or by confirming the type window. If it did, an untouched location would prompt for saving.

Right now the location name edit on the main form seems to feed into the saved file: the saved location carries the name as its title. But nothing ties edits of that field to LocationModified. So after a save the flag stays false when the user appends " North" to "Depot". FormCloseQuery then only asks whether to quit, and the rename is silently dropped. The fix has to distinguish who changed the text. The user typing is a real edit. Program-driven assignments from FileNewClick, FileOpenClick and the type window's BitBtnExitClick are not.

The obvious hook, reacting to the line edit's general text-changed notification, would fire for programmatic setText calls too. Each of those three paths would then leave the location dirty and cause a spurious save prompt on close. I'd rather hook only the user-edit signal, which Qt emits for typing but not for setText. Probably I'll do that instead of wrapping every programmatic assignment in signal blocking or resetting the flag afterwards. If any of those paths set the name after clearing LocationModified, the order would matter. With a user-only signal it doesn't. I still need to check each path ends with LocationModified false, particularly the type window's Done, which may set other state that marks the location modified for its own reasons.

The test should save a built depot first and confirm the flag is clear. Then it types into EditLocation with real key clicks, moving the cursor to the end first, so the user-edit path is exercised. Closing should ask the save question and then the close question. The saved file should contain the title "Depot North", and the flag should be clear afterwards.

Then, in a table of cases, it should run File New, the type window's Done with "Yard", and File Open of that same file. For each it checks the expected name appears, LocationModified is false, and close asks only the close question. Every case answers No to keep the form alive for the next one. A SCOPED_TRACE names the failing case. The table needs std::function for the setters, and I'll add the algorithm include alongside it.